Asking a file stream for its size currently costs three calls: it seeks to the end and then back to where it was. Size is asked for often, including around resizing, so it should take one call. The reported size must stay correct, and the current position must not move.

The file stream inherits the generic size query from TStream. To learn the size, that query seeks to the end and then back to the saved position, which takes three system calls. A file stream already holds a descriptor, fd_, so it can simply ask the file for its status and read st_size in one call. I will declare a Size override next to Seek and SetSize, and implement it with ::fstat. If fstat fails, it falls back to TStream::Size(). That keeps the old behaviour as a safety net and avoids inventing a new error path. The source file probably needs the sys/stat header.

Because fstat never touches the offset, the position should survive a size query by construction. The test should pin that down after a resize. It sets the position to 2, grows the file with SetSize(9), and checks that Size() reports 9 and Position() is still 2. It then shrinks the file back so the later read checks stay valid. While I am in the header, I will also even out the comment spacing in the string list declarations.